Some lines in the auto-effect tests and nearby sources run past the project's column limit. The case table in the test for a run the show cuts short is one of them: two lambda entries sit on single long lines. These spots should be wrapped to the limit so the code reads the same as the rest, and so a formatter check passes without churn.

In the table of `Case` entries for ARunCutShortByTheShowSaysHowManyFramesItKept, the "effect, two fit" and "effect, none fits" rows put the name, the kept count, a one-line lambda calling `applyAutoEffect({30, 5, 1, 0}, s, cells, paletteOf(3))` and the expected count all on one line. The message then sits on the next line by itself. The "equalizer, four fit" row already spreads its lambda over several lines, so the table is uneven and too wide. I want the two effect rows in the same shape as the equalizer row: the name and count first, then the lambda body on its own lines, then the expected count and the message together. The values stay exactly as they are: 2 with the "Only 2 of 5 frames" text built from `capacity`, and 0 with `growthRefusedText(2)`.

This is layout only. The test should pass as before, with the same inputs and expectations. Elsewhere I wrap the long `withGrowthText` declaration and definition, plus a few long `EXPECT_EQ` and call lines in the GIF import and light tab window tests, and I put the `QtPrompts.h` include in sorted order.